Working out a listing's main-picture settings (the preset, with --canvas, --fill, --align, --background and --max-size laid over it) and turning a colour into a background only happen inside the command-line parser. Another front end, probably the new batch window, needs exactly the same result. That logic should be shared so both front ends build identical main pictures from the same choices.

Today `ParseCommandLine` starts from a default `MainPictureRequest`. If a preset is given, it copies the preset's width, height, fill percent and max bytes, then overrides each with the canvas, fill, align, background and max-size options when they are set. `Apply` packs a parsed key colour into an RGB background by shifting it inline, and `MainJob` in the runner copies the picture and max bytes field by field into a `MainPictureJob`. The `MainPictureRequest` struct itself is declared in the CLI settings header, so nothing outside the CLI can use it. A second front end would have to copy all of this, and the two copies would drift, for example in whether --max-size beats the preset's byte limit.

I'll move the request type, the preset-plus-overrides resolution, the colour-to-background conversion and the request-to-job assembly into core. They become plain functions that take the user's choices as values and return the resolved result. The --margin checks stay in the parser, because they are usage errors and need the already resolved align and fill. The ordering must stay the same: canvas overrides the preset's size, --max-size overrides the preset's bytes, and no preset leaves the defaults.

Tests should pin down that override order, the no-preset case, and that 0xRRGGBB maps to the right channels.